Writing a disc image to a file only finds out that the destination disk is too small partway through, leaving a wasted run and a half-written temporary file. The written image is also never checked afterwards. Recording to an image should fail up front when space is short, and the finished image should be readable back for verification like a disc.

Today IsoFileSink writes sectors into a temporary file and renames it into place on commit(). A failed write throws -113, but only when it happens, so a full disk shows up late, after most of the work is already done. Nothing in this header reads an image file back either, so verification probably only works against a drive. I'm giving the sink a reserve(bytes) call. It checks the free space on the destination's file system and throws the same -113 when there is less than `bytes` free. Callers already handle that code, so nothing new has to be mapped. The recorder still needs to call it before the first writeSectors with the image size, and I need to check where that size is known.

For read-back I'm adding IsoFileReader, which opens the finished file and hands out an engine::IsoBlockReader from iso_verify.h. That way the existing verifier runs unchanged instead of getting a file-specific path. open() reports its failure through `why` rather than throwing, so the verifier can word the message itself. The reader keeps a raw fd for positioned reads. A file whose length is not a multiple of the sector size counts its trailing partial sector, zero-filled, in sectors(). The block reader borrows the fd, so it must not outlive the object, and I state that in the header. Tests should cover reserve throwing when asked for more than is free and passing when asked for less, sector counting for an exact-size file and a partial-tail file, and open failing on a missing path with a reason filled in.